When an evaluation's own condition contains an ".or.", applying the extra filter criteria on the evaluation screen gives the wrong records. "a .or. b" plus a criterion is read as a .or. (b .and. c). The criteria should always narrow the whole evaluation condition, whatever connectives that condition uses.

Today combinedCondition builds cFilt3 by gluing cFilt1 directly onto cFilt2. cFilt2 is a run of pieces that each start with " .and. ". In the expression language .and. binds tighter than .or., so a user condition with an .or. absorbs only its last disjunct into the criteria. Records that satisfy the earlier disjuncts then pass the filter untouched. The fix is to wrap cFilt1 in parentheses before appending cFilt2. I parenthesize only when there are pieces. With cFilt2 empty, cFilt1 comes back unchanged, so a filter without criteria reads exactly as before. The branch without cFilt1, which strips the leading " .and. ", stays as it is.

The header comment and the file overview, which describe cFilt3 as cFilt1 + cFilt2, need to be updated. The dialog test that expects cFilt3 must now expect "(iv->zuga = 0)" followed by cFilt2. A test with an .or. condition plus a criterion would also pin the behaviour down.